When an export replaces an existing file, the temporary it writes first is created with the ordinary new-file mode (0666 under the umask). Only afterwards does it take the old file's owner and mode. For that moment, another user can open a temporary for a backup that may hold passwords and keep it open. The temporary should never be readable by anyone the old file would not allow. A brand-new target should still end up with the usual 0666-under-umask mode.

Today ReplacingFile's constructor opens the temporary with O_CREAT | O_EXCL and mode 0666, so it appears in the folder as 0666 minus the umask. When the target already exists, TakeOver then does fchown to the old owner (falling back to just the group) and fchmod to the old mode. The fchmod comes after the chown because a change of owner clears the set-id bits. The trouble is the gap between open and fchmod. Anyone watching the folder can open the new file in that window while it is group- or world-readable, and the descriptor stays valid after the mode narrows. The existing comment says "before any byte is written", but that does not help, because an open descriptor sees the bytes written later.

My fix is to create the temporary as 0600 from the start. Then it is never wider than owner-only, and widening only happens on purpose. For an existing target, TakeOver stays as it is. For a new target there is no old mode to copy, so I have to fchmod to 0666 & ~umask myself, and if that fails I abandon the attempt just as a failed TakeOver does. Reading the umask is the awkward part. umask() can only set it, and setting it and restoring it leaves a moment in which another thread's new file gets the wrong mask. So I read the "Umask:" line from /proc/self/status. I keep the set-and-restore only as a fallback for when that file or line is missing. The %o scan with a literal space also matches the tab in that line.

Some edges need care. If fchown fails, the file stays ours and fchmod still applies the old mode. The 0600 start never exposes more than the old file would, since the old file's owner is either us or the owner the chown moves it to. For a new target, the final mode matches what the old open would have produced.

The test needs a second process that reacts to each creation in the folder with inotify. When the test runs as root, that process drops to uid 65534, records each temporary's mode beyond the allowed bits and whether it could open it, and stops on a "done" file. The new CSV-export test expects no temporary to be seen wider than the old table, and expects none to be opened by the other user.